The HTML-lite message view can edit a page and produce the lite body, but its editor has no working formatting commands. Users cannot apply formatting, pick a font colour or a page background colour, show formatting marks, insert line breaks, or preview the page as HTML-lite. The editor needs these commands, with their menu and toolbar states kept current, so a lite message can be composed and checked before it is sent.

Today the view's header declares only the lite body producer, AdjustDictContent, and the initial page load, and its header comment claims more than the class offers: formatting and colour commands, a hover tip over links, object commands. I want the view to register and handle the editor's commands itself. That means a private register_commands, handlers for the format commands and for the font colour, each with an update handler taking a platform::ui::CmdUI so the UI can enable and check the entries, a background-colour handler, and a formatting-marks toggle. The line-break command probably goes under the format handler keyed by id. The colour pickers share choose_colour, which returns an optional COLORREF as std::uint32_t, so a cancelled dialog changes nothing. The dialog may also update the program's custom colours. Writing the background goes through a public set_background_colour that formats the value "#RRGGBB" into bgColor. The byte order matters here, because a COLORREF stores red in the low byte.

ShowLitePreview is declared virtual, so the HTML message's view, which builds on this one, can override it. Without an editing document it shows an empty page titled "HTML-Lite Document Preview". I am also narrowing the header comment to what the class now does. Tests should check the exact hex conversion for a colour such as 0x00FF8000, that a cancelled dialog leaves the colour unchanged, and that the preview works with no document.